Compressing large images into zlib streams is slower than it should be. The caller already reads every byte to find repetitions, yet the stream reads them again to compute Adler-32, and bits are probably appended to the output a little at a time. The checksum should be fed from sums the caller gathers in its own pass, and output should be written quickly, producing byte-identical streams.

Today Add_To_Checksum takes the raw bytes and walks them a second time. It uses Word_Sums to handle eight bytes at once, and it reduces modulo 65521 every 5552 bytes. The caller already touches every byte while matching, so it can keep a plain sum and a weighted sum for each run. The checksum only needs to combine them. With size bytes whose sum is S and whose weighted sum runs from size on the first byte down to 1 on the last, the high sum grows by size times the low sum plus the weighted sum, and the low sum grows by S. I reduce size modulo the modulus before multiplying and do the arithmetic in 64 bits. The product of two values below 65521 cannot overflow then. The caller still has to keep its own sums from overflowing 64 bits, and Word_Sums goes away.

For output, I keep a pointer d_at into d_out and write whole words. Make_Room reserves space up front: Most_Header_Bits covers the worst case of a block header and Most_Token_Bits that of a token. Written reports how much is really used. Growing a QByteArray can move its storage, so Make_Room must reset d_at after any resize, and the final size must be trimmed to Written. Tests should check the Adler-32 against a reference across odd split sizes, including runs longer than 5552 and lengths at or above 65521. They should also check that the compressed bytes match the current output.